When one run stamps pictures from several folders into a single output folder, two sources with the same file name, such as "y.jpg" from two different folders, both aim at the same result name. The later one silently overwrites the earlier, and one stamped picture is lost. The results should each keep a name of their own, given in list order, as in "y.jpg" and then "y (2).jpg". A file that was there before the run may still be replaced as it always was. Leftover intermediate files from runs that died should also be cleared from folders the run writes into.

Today the pool works out a job's result path on the fly through OutputPathFor. JobClaims uses it only to stop the same file being worked on twice at once. Nothing remembers which result names a run has already produced. Once the first "y.jpg" finishes and its claim is released, a second job with the same target simply renames its result over it. Claims cover concurrency, not the whole run, so I need a record that spans the run. That record needs to hand out names in submission order, not in the order workers finish. Otherwise the numbering would be racy and would not match list order.

I want to reserve the name in submit, under the pool's lock, where tickets are already assigned in list order. The reserved path goes into the job as a new resultPath field. JobClaims and the stamping code then honour it instead of recomputing it. The first result for a name takes the plain path and replaces a file from before the run there, which keeps the old behaviour. Later results try " (2)", " (3)" and so on, skipping any name this run took or that exists on disk. Numbering goes before the extension, or after a name that has none or whose only dot is its first character. Comparing by canonical claim makes two spellings of one folder collide properly. A small mutex-guarded class keeps this reusable and easy to test apart from the pool. Jobs that replace their source are left alone.

While submit is already resolving the target folder, it is a good place to clear dead runs' intermediate files, once per folder, through RemoveStaleResults. Tests should pin down the NumberedName forms and that two reservations of one path give the plain path and then the numbered one. They should also check that an existing numbered file is skipped and that reusing the first name does not skip it.